The test that checks which record rows the input sheets stand for, and which rows come back on collecting, hard-codes long "cell row>record row" strings for each sheet and each fuel layout. It also carries hand-built expectations about which rows a collect writes back. When a layout changes, these strings are tedious to update and easy to get subtly wrong. The check also never sees anything a scatter changes outside column 1 of the listed sheets. I want this test to record what it observes as a reviewable golden file, the way the layout test next to it already does.

The test InputCellsStandForTheirRecordRows fills record column 2 of XLSheet10 with 100 + r for 50 rows. It sets row 15 to the type and row 24 to 1 for slagging, then scatters for three layouts: type 1 under the newer norms, type 2 under the 1973 norms, and the gas type. For each sheet it lists, the helper RecordRowsShown walks column 1 and builds a "row>record" string. The test compares that string against a literal in a tuple of sheet member pointers. It then zeroes the record, collects, and checks each row against a "linked" set. That set is assembled from the shown rows plus special cases: 15 for non-gas types, and 24 when the type is 1. The test also checks separately that XLSheet4 shows "да" at column 1, row 10.

This works, but it hides the real picture. Every expected value is hand-written, and the special-casing of rows 15 and 24 repeats knowledge of the scatter logic instead of observing it. A change to any input sheet means editing opaque strings. A cell the scatter fills outside column 1, or on a sheet the table does not list, goes unchecked. The neighbouring test EverySheetOfASolidAndWhatAGasChanges already solves the same problem another way. It renders the whole layout with LayoutLines, diffs against a baseline, and compares with a golden file through test::ExpectGolden.

So I'll reuse that approach. First I'll lift its inline diff into a small helper, Changed, which takes a baseline of lines and a document and returns the layout lines not in the baseline. The first test then becomes a one-liner that produces the same text as before, so its golden file should stay byte-for-byte unchanged. In the record test, I take LayoutLines before ScatterAllData, then write a "# type N" header to the output, with ", 1973 norms" appended for type 2. After the header comes the changed lines and a "collected back:" line. That line lists every record row whose text is not "0" after collecting, as "row=value". All three layouts then go into one golden file, tests/calc/record_rows.golden.

I prefer this to keeping RecordRowsShown and only moving its strings into a golden file. Diffing the whole layout catches cells in any column and on any sheet, including the "да" slagging text, which then needs no separate assertion. The collect check no longer needs the linked set or the row-15 and row-24 rules. The golden file shows directly which rows come back and with what value, and a reviewer can see that rows 15 and 24 hold the type and 1. The vector of member pointers, the tuple and SCOPED_TRACE all go, and with them the tuple include.

There is one edge case. A scattered cell whose rendered line happens to equal a line already in the baseline would not show up in the diff. Since every record value but the type and the slagging is a distinct 100 + r, that is unlikely, but the golden file should be read with it in mind. Also, a record row that collects back as a true 0 cannot be told apart from one not linked at all. The record values avoid 0, except possibly the type and slagging rows, and those are non-zero here. The record setup before the scatter stays exactly as it is, so the loop covers the same three layouts under the same inputs.

The golden file has to be generated once and checked by hand against the old literals. The row-to-record mappings of XLSheet3, XLSheet4, XLSheet5, XLSheet1_1 and XLSheet1_2 should all appear in it. The collected-back lists should match the old linked sets. Differences in the file should then pin down any future change to what a scatter writes or what a collect reads back.